The directory import run can only find people who are direct members of the fixed VelmoraUsers group under CN=Users. Sites that keep their access group in an OU, or that grant access through nested groups, cannot use the import. The run should honour the [AD] settings so that the group can be configured and nested membership can be followed, with each person taken once. Without those settings, the run must behave exactly as it does today: the same bind, the same single search, the same unbind, and the same pane lines. Existing installations must not notice any difference.

Today the import run is built from the two memos, the message source and the run options. The test window's Run calls SetNetworkTimeout and then Execute with the fields. The group it searches is implied by the base DN. The default search, which the scripted peer can observe, is a subtree search (scope 2) from the base. Its filter is an AND of objectCategory=user and memberOf=CN=VelmoraUsers,CN=Users,<base>, and it asks for the attributes in RequestedAttributeNames. After that the run unbinds. The run has no way to receive a different group or a nesting flag, so a group in an OU or membership through nested groups is out of reach.

I want the [AD] settings to reach the run as one value, not as more constructor arguments. A DirectorySettings object passed through a setter matches how the network timeout is already handled. It also leaves the constructor and the RunOptions alone for every existing caller. Default settings should mean "no [AD] section", and the run should then take exactly its old path. Building the search from settings probably lives in the directory entries code, which is why the test needs DirectoryEntries.h both for the settings type and for RequestedAttributeNames.

The main risk is quietly changing the default traffic. Supporting nesting tempts you to always ask the server what it is, for example by reading the root DSE to see whether it supports the Active Directory matching-rule-in-chain. Doing that unconditionally would add a request. So the default case must not probe. Discovery, or walking the groups, only happens when Nested is set or the group differs. I will pin this down with the scripted peer: exactly three requests, namely bind, then the search with the exact base, scope, filter JSON and attribute order, then unbind. The pane lines must be the usual ones, including Found(2).

For the nested case the test server is slapd, not Active Directory. There is no in-chain matching rule there, so the run has to resolve nesting itself, presumably by expanding member groups and collecting users. It must take each person once even when they are reached through several paths, and it must not loop on cycles. The pane should still print a single Found line with the deduplicated count, not one line per group. I will check this with a nested.ldif fixture whose group is CN=Access,OU=Groups,DC=example,DC=test. The expected result is Found(3) and the logins alee, bode and cpark in the users table, sorted.

On the test side, Window gains a settings member and passes it through the setter before Execute. Default-constructed settings keep every existing test on the old path. The new tests need QJsonArray and QJsonObject to compare the peer's recorded requests. Because the peer records asynchronously, I wait with QTRY_COMPARE_WITH_TIMEOUT until there are three requests before indexing into them.

Outside this test, the settings loader for [AD] and the code that builds the run from the UI probably both need to hand the settings over. Those still need a look. The filter for a configured group in an OU should use that group's DN as given, not rebuild it under CN=Users. The base DN still scopes the search, and the NUL-in-base-DN refusal should still happen before anything is sent, as the existing test expects.